When the roster grid's find bar opens with Ctrl+F, it sits over the top of the grid's cells and hides whatever rows are there. A found student can end up under the bar. Centring the match only partly works around this, and the rows at the top of the grid stay hidden for as long as the bar is open. The bar should have a strip of its own below the grid's cells, as wide as they are, so that it covers no row and every match shows in full. When the bar closes, that strip should be handed back to the cells.

Today a small event filter, OverTheTop, watches the find bar and the roster grid. On a resize, show or layout request it sets the bar's geometry to the top edge of the grid's viewport, as wide as the viewport and as tall as the bar's size hint. The bar is a child of the grid, so it is drawn over the cells and the rows under it are hidden. ShowFoundStudent scrolls the found row to the centre, and its comment says this keeps the row clear of the find bar. That only works when the grid can scroll that far. Near the top of the list the row still ends up under the bar.

The fix is to give the bar real space instead of overlaying it. Moving the bar to the bottom edge alone would just hide other rows. The grid itself has to shrink its cell area. A view's viewport margins are the natural place for this, so StringGridView gets setBottomSpace, which stores a pixel count and reapplies the bottom margin. The filter, now BelowTheCells, takes a StringGridView instead of a plain scroll area. It reacts to the bar's Show and Hide. On show it reserves the bar's size-hint height, and on hide it reserves zero. It then places the bar just below the viewport, starting at cells.bottom() + 1 with the same left edge and width.

The hard part is that QTableView::updateGeometries resets the viewport margins to make room for its headers. That would wipe out the bottom margin the next time anything relayouts. So StringGridView overrides updateGeometries. It calls the base version and then puts the bottom margin back if it differs. setViewportMargins itself triggers another updateGeometries, so a placing_ flag stops the recursion. The margin is only set when it actually changes, which avoids pointless relayouts. I also need to check that reading the bar's sizeHint at Show time gives the right height, since the bar is already laid out by then.

Once the bar no longer covers any row, the "clear of the find bar" comment in ShowFoundStudent is no longer true. I'll drop the comment but keep PositionAtCenter, because centring is still a reasonable place for a match. The other callers and the setup in CreateClerkActions stay as they are, apart from building the new filter.

The test should pin down four things. After Ctrl+F, the bar's geometry does not intersect the viewport geometry. The bar lies within the grid's rect, so it does not spill outside. After each F3, the current row's visual rect fits inside the viewport's rect, so the whole row shows. After Escape, the viewport's bottom is back where it was before the bar opened, so the strip is returned.